The per-record knowledge for export-filter records is spread across several places. There is a shared route include. There are hand-written extra cases in the host-side writeData switch and in the filter's Dispatch. There is a hand-kept list of opcodes whose operation reads its payload, and a hand-built catalog in the reliability tests. Adding or changing a record means editing all of them, and they can drift apart. Each record should be described once, with every consumer following that single description.

Today the host-side writeData switch in AHostExportFilter expands the shared RecordRoutes.inc through AIEXPORT_ROUTE0 and AIEXPORT_ROUTE1. It then appends two hand-written cases, for kSetGradient and kSetColorTable, because only the interface declares those operations. The filter's Dispatch uses the same include and adds its own block of filter-only cases, such as the clip region, pattern section and preview records. ReadsPayload keeps a long explicit opcode list, and the test catalog lists shapes by hand. Those extra cases and lists are where drift starts.

I want one table, host/Records.def, whose rows carry a name, an opcode, a route (Both, Interface or Filter), a payload kind (NoPayload, Ignored(Type), Struct(Type) or String) and field data. Each consumer defines AIEXPORT_RECORD to pick out what it needs. In this file the payload column maps to the argument expression. NoPayload expands to nothing, so the call becomes Name(). The other kinds cast payload to the named type or to char*. The route column maps to AIEXPORT_ROUTE for Both and Interface, and Filter rows expand to nothing. I keep the shared argument and route macros at file scope so the filter's Dispatch can reuse them with its own mapping. That is why only the per-route host macros get undefined here. I could have kept RecordRoutes.inc and added more per-consumer include files, but that just moves the duplication around.

It still needs a look whether Records.def leaves AIEXPORT_RECORD undefined after each include, since both this file and the other consumers redefine it. Tests should check that every row routes to the right side, that Interface-only records such as kSetGradient and kSetColorTable still reach the host, and that unknown opcodes still return 1.